The notes import's own "an import is already running" state is not handled well. If an import finishes while its "stop the running import?" question is still open, the question stays on screen with nothing left to stop. Other code cannot stop a running import, for example at shutdown, and cannot tell whether asking for an import actually started one. The careful read of the chosen file, which refuses pipes, non-regular files and oversized files without hanging, is also written out by hand here and in several other places. It should be done one shared way everywhere.

Today `read` opens the chosen path itself, with `O_NONBLOCK` and `O_CLOEXEC`, so a pipe cannot hold the worker. It then runs `fstat` on the open descriptor and refuses anything that is not a regular file, or that is larger than `maxBytes`. It hands the descriptor to a `QFile` and reads one byte past the bound to catch a file that grew after it was measured. The same open-then-fstat dance appears in other readers too: the dist fetcher's `readRegularFileInto` and `NpyArray::open`. Preferences, meanwhile, reads with a plain `QFile` and has no size bound at all. I am moving all of them onto one shared `WholeFile` helper. Here `read` becomes a switch over its problem kinds: not regular, too large, or cannot open and unreadable. The refusal texts stay as they are: `kNotRegular` and `kTooLarge` take the file name, and the other two cases show `qt_error_string` of the saved errno. I still need to check that the helper keeps the grew-past-the-bound check. Otherwise this reader loses something it has now.

The running-import state is a static `weak_ptr` local to `start`, which nothing else can reach. It is cleared only when the last `shared_ptr` to the stop flag dies. That timing depends on when the worker's closures are destroyed. It also depends on the question branch, whose local `stop` keeps the flag alive for as long as `Dialogs::choose` is open. So an import can finish while a second `start` is still asking "stop it?", and the flag stays lockable. Once the user answers, stopping an import that no longer exists is meaningless.

I am hoisting the weak pointer into an accessor, `running()`, in the anonymous namespace. That way `start`, the finish callback and a new free `stop()` all see the same flag. When an import finishes, the finish callback resets `running()`, but only if it still points at that import's own flag, so it never clears a newer one. It then closes any visible "already running" question. Finding the box among the top-level widgets by its text equal to `kRunningTitle` is crude. It probably works only because `Dialogs::choose` puts that title into the box's text, which I should confirm. The alternative is to thread the dialog pointer through `Dialogs::choose`, which would widen that kit's interface for one caller. Rejecting the box probably makes `choose` return an empty optional, so `chosen == 0` is false and no flag is set. That is the right outcome.

`start` now returns `bool`. It returns false when it only asked the running question, or when the file picker was cancelled or returned an empty path. It returns true once a worker has been launched, so callers can react, for example by showing progress. `stop()` sets the running flag if there is one, so a caller can end an import without a dialog. This matches the existing window-destroyed hook, which sets the flag between two entries.

I still need to update the header declarations and every caller of `start` that relied on `void`. I also have to add the `QApplication` and `QMessageBox` includes and drop the POSIX ones. The import's exit path also runs `progress(0, 0)` as before, now after the reset.

A test should pin down several things. A FIFO, a directory, an oversized file and a missing path each give their refusal, and the FIFO must not block. `start` must return false after a cancelled picker. `stop()` must end a running import with the stopped title. After one import finishes, a new `start` must go straight to the file picker rather than the running question. And a running question left open when the import ends must close by itself.